Refusals from the flat-road loss, gradient and vector-Jacobian entries carry a hard-coded function name in front of their message, for example "spectrum_vjp_aki: adjoint length (m) must equal n_out (n)". That name is threaded through every layer as a "who" string and baked into the error text. The core should refuse with a plain message, and the Python-facing binding should add the public name. The header comments must then say what the texts really are.

Today every entry here passes a `who` string down: `PerLineCall` takes it, `build_const_data` takes it, `entry` forwards it to `throw_unknown_kinds`, and `adjoint_copy` glues it in front of the adjoint length error. The header documents this. It quotes "spectrum_vjp_aki: adjoint length ..." and "spectrum_vjp_stark: adjoint length ...", and it says the loss checks refuse "with their own name in front". The core therefore decides the public name, and each layer repeats the name by hand. The work on `check_experiment_lengths`, `check_normalisation_inputs` and `check_loss_weights` drops their `who` parameter too. So these comments now describe behaviour that no longer holds.

The fix is to throw the bare text as a `Refused<std::runtime_error>` from `atomic_data/refusal.hpp` and let the binding call `named(...)` to prefix the public name. Keeping `who` and only trimming it would leave the duplication in place. In the header I drop the "with their own name in front" claim. The length-check message becomes "adjoint length (m) must equal n_out (n)", still checked after the block's own checks. I note that every refusal is plain text and that the binding adds the public name. The stark comment just points at the length check of `spectrum_vjp_aki`. A test should pin `what()` to the bare text, "adjoint length (320) must equal n_out (321)". It should also check that `dynamic_cast<const Refusal&>(err).named("spectrum_vjp_aki")` restores the prefixed form. The binding layer probably still needs a look so it applies the name everywhere.